The client-type test covers SMS, call and messaging wrappers, but the voice interface wrapper has no such check. That means a wrong type name or a proxy mismatch for the voice object would go unnoticed. Extend type coverage to the modem voice client object.

In test_client_types there is a table of rows. Each row pairs a client get_type function with its expected type name and with the generated gdbus proxy get_type it relates to. The loop runs over the table with G_N_ELEMENTS, so adding a row is enough. No loop logic needs to change. The voice wrapper, KXModemVoice, is now public, and a companion test file is gaining precondition checks for its API against the KX_IS_MODEM_VOICE assertion. This type test should cover the wrapper as well.

I add kx-modem-voice.h beside the messaging include and append one row: kx_modem_voice_get_type, "KXModemVoice", kx_gdbus_modem_voice_proxy_get_type. It follows the existing naming pattern. The row should pin down that the registered name is exactly "KXModemVoice" and that whatever relation the loop checks against the proxy type holds for voice too. I should confirm the generated proxy symbol name and that the header is on the test's include path.